The update run reaches the modules through a mix of routes. The symbol protocol (service bits, symbol writes) and the info-block read go through the main window's update-modules link, although they belong to the CAN master. The bus set-up has a separate link of its own. The boot-up flag is a bare global. The module count 15 and the key mask 0xFFF are written out by hand.

I want the run to take the CAN master's operations from the CAN master, and the window's bus set-up and user-rights check from the update-modules link. The run tests need to follow this, so that they still stand in for the bus and the modules without a real adapter.

Today the run test's FakeSite implements the whole of the old update-modules link. That covers download and start with its own Selection alias over a fixed array of 15. It also overrides setServiceBit and writeSymbol and resolves keys with `key & 0xFFF`. The fixture installs a separate bus fake through busSetupLink, and it clears the global g_bootupReceived in SetUp. The wired test builds the window through updater::install from the updater's own install header.

The link interface now changes shape. It gains initConnection and setUserRights, the main window's bus set-up and application-type check. It loses the symbol protocol, readInfoBlock and moduleStates, since the run calls those on the CAN master through canMasterLink. The run's step 1 now reads the boot-up flag from canMasterLink rather than the global. So the fixture can no longer feed the run through overrides alone. It has to script the bus set-up in FakeSite, and it has to make the fake CAN master hand symbol traffic and SDO reads on to the site.

I keep FakeSite as the one place that holds module behaviour and wire the fake master's callbacks into it. onSetServiceBit and onWriteSymbol forward to the site's existing setServiceBit and writeSymbol, which are now plain members, and return true. onReadSDO only succeeds for the info-block index. It maps the node back to a module by subtracting g_cobIdBootloader; any other object read fails, as a real bootloader node would not answer it. The alternative is a second fake that scripts the master directly, but that would split one module's state across two objects and make the scripted answers drift apart.

FakeSite::initConnection counts connects and reports busUp through ok. Only when the bus is up and modulesAnswer is set does it raise the boot-up flag on the master. That gives step 1 separate paths for "init failed" and "no PXM detected". A duringSetUp hook lets a test change module state mid set-up. With the flag living on the master, the global reset in SetUp goes away; whether the fake master starts each test with the flag cleared still needs a look.

The literal 15 and 0xFFF give way to moduleProtocol's moduleCount, its Selection type and symbolOfKey, both in FakeSite and in drain. That keeps them consistent with how the run decodes keys. The wired test moves to wiring::install and wiring::uninstall. That install probably puts the main window's own link and error recording in place. So I clear the modules link before showUpdater, probably so the window setup does not reach the real main window, and then install the site. I also re-register the error record afterwards so the test keeps collecting errors. The link header and the run's source change along with this, and the header that declares FakeSite drops the busSetupLink and canMasterLink includes in favour of the fake master.

Tests should pin down the following. Step 1 fails with the init message when busUp is false and with "No PXM detected" when modulesAnswer is false, and connects counts each attempt. Service-bit requests published by symbol or by whole key still come back through drain. Info-block reads succeed only for that index on the bootloader node. The wired run still shows its window and records errors into the fixture.